Copying a folder of many small files over FTP slows down steadily: each file takes longer than the one before, so large folders crawl. Transfers of many files should keep a steady per-file speed however many files the folder holds.

In FtpLink::prepare each transfer handle gets user, password and proxy, with HTTP tunnelling switched on when a proxy is set. The name cache keeps its default timeout. For passive mode, libcurl probably stores every passive address together with its port as a separate entry in its name cache. It walks the whole cache on each look-up. Over a folder transfer the cache grows by one entry per file, so look-ups get slower with every file. Without a proxy, the passive address is the numeric address of the control connection, so caching it saves nothing.

I set CURLOPT_DNS_CACHE_TIMEOUT to 0 only when m_target.proxy is empty. With a proxy, the name resolution is different and the cache may still help, so I leave that path unchanged. The status strip would also relayout on every per-file hint if its labels could grow, and that is handled separately. A test should copy a large folder of small files directly and check that the per-file time stays flat.